Selecting a clip path, or setting a clip rectangle under a rotated mapping, can be very slow or exhaust memory when the shape is vastly larger than the output device. For example, an EMF can select as its clip an ellipse whose corners lie tens of thousands of pixels away, or a turned rectangle can have corners around 2^26 pixels out. Such clips should cost no more than the device's own pixels, and the drawing should stay correct.

Right now selectClipPath turns the whole path into fill polygons and XORs a QRegion built from each one. intersectClipRect and excludeClipRect turn a turned rectangle into a QRegion from its full polygon. A region is built row by row, so a shape that spans millions of rows costs work and memory in proportion to its size, not to the device's. The EMF player's deviceRegion also ORs every rectangle of a record into a region with no bound. My plan is to give Dc a public deviceRect(), which is the painter's device if there is one and otherwise the metrics' horzRes and vertRes. getClipBox already works this out, so it can share it. The region builders should then clip to that rect. An upright rectangle stays a single QRect whatever its size, because it is cheap already. I will put the rect-or-polygon choice in clipRectRegion so both rect calls use it.

The cost is that anything cut away beyond the device does not come back after a later offsetClipRegion. I will note that in the header. The tests should play through EMF clip paths, one circle inside the picture and one far larger across it. They should check sample pixels on both sides of the edge, including spots inside the red box, so the clip is known to stay exact inside the device.